The line descriptors in the register table code carry a template parameter for the record type, yet each is only ever used with one record: the Ethernet interface settings, or the logging settings for the moment fields. Every table entry, handler and test has to repeat that type, which adds noise and makes the tables harder to read. Separately, the pause between groups of lines is only honoured in the Ethernet section, so other sections cannot use it. Please simplify the descriptors so table entries read plainly, and make a pause work the same way in every section during a write.

Today TServidor, TUsuario, THorario and TBitIndicador are each templated on a record type R and hold a member pointer into R. The only R they are ever used with is T_interf_ethernet. TMomento is the same, but its only R is T_registros. Because of this, every entry in the InterfaceEthernet table spells out the type, as in TServidor<E>{...}, and the handlers do too, as in Linha(CSecaoTransferencia&, const TServidor<E>&, E&). The test visitor writes TServidor<Registro> as well, even though no other Registro can appear there. The parameter does nothing except force extra spelling at every use.

I will drop the template parameter and fix each member pointer type. The four Ethernet descriptors point into T_interf_ethernet, and TMomento points into T_registros. The table entries then become plain brace initialisations like TBitIndicador{6, &E::DnsEnable}. I could instead keep the templates and rely on aggregate class template argument deduction to infer R from the member pointer, but that depends on compiler support and still leaves a generic type with a single user. A concrete type states the truth more directly. If a second record ever needs one of these descriptors, it can be made generic again at that point.

The pause is the other problem. TPausa is handled by a free Linha overload in the Ethernet handlers, and it takes an E&. That is why the pause only works in the Ethernet section: a TPausa in another section's table would fall through to the generic Linha path in CPercurso and probably find no matching handler. But the pause's behaviour has nothing to do with the record. When writing, it calls CSecaoTransferencia::ProcessarMensagens and then continues. So it belongs in the walk itself. I will give CPercurso a non-template Linha(TPausa) next to the TSe overload, and delete the Ethernet-specific one. The generic template Linha(const L&) also matches a TPausa, but overload resolution prefers the non-template when both are exact matches, so the pause reaches the new overload. During a read the pause does nothing and returns true, as before.

Other places have to follow. The Ethernet handlers change their parameters to the plain descriptor types. The test visitor's operator() overloads for TServidor, TUsuario, THorario, TBitIndicador and TMomento lose their template argument. The lambda in TransferirRegistros takes const TMomento&. I need to confirm that CAdicionarCasos, which is a template over Registro, only instantiates these member bodies for the section that actually contains such lines. A body like Fixo(..., l.membro, ...) would not compile for a record whose type differs from the member pointer's class. Since member functions of a class template are only instantiated when called, this should hold. While I am here, the change-mask write should stop picking the serial or Ethernet access by hand and go through a CSecaoTransferencia in write mode, so it uses the same link the sections use.

Two edge cases need care. A TSe whose condition is false skips its lines, including any pause inside them, which matches what happened before. A pause placed at the top level of a table, as in InterfaceEthernet, must still return true so the walk keeps going.

The tests should confirm several things. The existing round-trip cases for servers (both the address form and the name form), split user names, the upload time, indicator bits and moments must still build and pass with the plain types. A write through a section that contains pauses should still process messages at each pause and should not stop the walk. A read should go past pauses without side effects. Finally, the change mask should still be written in a single request over whichever link is connected.